If a run is abandoned while the pause menu is still animating closed, the next run does not start cleanly. The case: playing among stage 2's props, opening the pause menu, letting its question fade in part way, then pressing pause again. A run begun at that moment should behave exactly like the same run started in a fresh process. Today leftover state carries into it, so its early frames can differ. That breaks recorded replays and makes runs depend on what came before. Starting a run should reset everything a fresh start would.

The replay tests already compare a played run against a reference with `CapturePlayedState` and `DescribeStateDifferences`. The existing test records stage 7, plays other runs, leaves through the pause menu, and checks that playback from the list matches the recording frame by frame. Nothing yet covers a run that starts while the pause menu is in its closing animation. In that state `gPaused` is still 1 and `gMenuAnimFrames` is still counting. Whatever sets up a new run probably clears the obvious play state but not every piece of pause-menu or stage-prop state that is live mid-close. The new run then inherits it. Before deciding where the reset belongs, I need to check which globals the run setup leaves alone.

The fix belongs in the run start itself, which should reach the same state a fresh process does. Special-casing the pause menu's close path would not do, because a run can begin from any point in that animation, and patching one exit path leaves the others open. The check should also be broad. Comparing the whole captured state, not just `gPaused`, catches any other field that leaks, such as a stage 2 prop left live or the fade progress.

For the test, I first play stage 1 for 60 frames to get a reference snapshot. Then I play stage 2 for 500 frames and press pause. I let five passes go by so the question is part way faded, then press pause again. Two asserts pin the precondition: `gPaused` is 1 and `gMenuAnimFrames` is above zero. Without them the test could silently stop exercising the closing state if the menu timing changes. After that I rerun stage 1 with the same arguments for 60 frames and expect no differences from the reference. Any differences are listed in the failure message.

While I'm in the existing stage 7 test, I'll replace the repeated literal 7 with a named `kStage` constant. That way the recorded stage, the played-back stage and the frame-count lookup cannot drift apart.